The benchmark source is laid out by hand, and the style is mixed. Some lines run well past the project's column limit. Wrapped arguments are aligned under the opening parenthesis, while the rest of the tree uses a plain continuation indent. Long assignments stay on one line instead of breaking before the `=`. This makes reviews noisy, because any later edit tends to re-wrap unrelated lines. I want this file formatted the same way as the other sources so the project's formatting check passes on it. Nothing it prints or measures should change.

This file generates noisy JPEGs, times full, thumbnail and raw 1/8 decodes, and prints a row of figures per picture size. Functionally it is fine. The problem is layout. The `std::printf` calls in `printRow`, `roundTrip` and `main` wrap their arguments under the open parenthesis. The same goes for the `qRgb` call in `noisyPicture` and the `jpeg_mem_src` call in `rawEighthDecode`. The `path` declaration in `generate` and the format string in `roundTrip` go past the column limit the rest of the code keeps to.

The cause is simply that this file has not been put through the formatter the project uses. The sibling sources I am touching at the same time follow one consistent set of rules. Continuation lines get a fixed extra indent instead of alignment to the bracket. A long initialiser breaks before `=`. An overlong call breaks right after the opening parenthesis only when its first argument would not fit there. Includes are sorted. The sensible fix is to apply those same rules here rather than invent local conventions, so that re-running the formatter later leaves the file untouched.

I could fix only the overlong lines by hand and keep the bracket alignment elsewhere. That would leave the file out of step with the formatter, and the next automatic pass would rewrite it anyway. So I let every wrapped argument list take the fixed indent, even the short ones that already fit. In `generate`, the `path` declaration breaks before the `=` with the `dir.filePath(...)` call on the next line, matching how the other files treat long initialisers.

The one place needing care is the long format string in `roundTrip`. It cannot be shortened without changing output, so I split it into two adjacent string literals. The break falls after "round trip " and before "%6.3f ms\n", so the compiler joins them back into exactly the same text. The trailing space has to stay on the first piece, or the printed line loses a space. The `printRow` format string is already split across two literals and keeps its wording; only its argument indentation moves. The "(goal ≤ 1.25 met)" and "MISSED" strings, the `<= 1.25` comparison and every argument order stay as they are.

Nothing else in this file needs to change. No logic, names or includes here are affected. The neighbouring test helpers and the window benchmark are getting the same treatment, and include ordering is part of that. The formatter configuration itself probably already exists and just needs to be run consistently. I should still check that the version in use produces this same layout, including the break-before-`=` and no-bracket-alignment choices, so the files don't drift apart again.

For verification, the formatter run in check mode should report no differences for this file. The benchmark should build without new warnings. The printed output should be byte-for-byte identical for the same inputs, apart from the timings, which vary anyway. The split `roundTrip` format string is the part most worth eyeballing. A quick run of the stored-form round trip for one size is enough to confirm that its line still reads "round trip" followed by the figure.